The test fixture can only register prosody users whose password is their name followed by "pw". Some tests, probably the every-page walk that needs a second person to make a room with a subject, want an account with a chosen password. They should be able to ask for one, and the existing callers should keep working unchanged.

Today registerUser runs prosodyctl with the fixture's config file, the register command, the user, "localhost", and a password that is always user + "pw". It returns true only if the process finishes within 20000 ms with exit code 0. Tests that log in as a fixture user, like dave with "davepw", rely on that pattern. A caller that wants a different password has no way to pass one in.

I am adding an optional password argument that defaults to an empty QString, so every current call site stays valid without edits. When the argument is empty the function falls back to the old name+"pw" rule. When it is not empty it is passed to prosodyctl as given. This means an explicitly empty password cannot be registered, but the fixture probably has no use for one. The comment has to describe the new default. A test should check that a user registered with a custom password can log in with it, and that callers passing no password still get name+"pw".